A render started through the test support can be capped in file size but not in how many processes and threads it may spawn. Tests need to run it with a bound on its user's tasks, so a render that forks or threads too much fails instead of swamping the machine.

Today `RunningRender` takes an optional `fileSizeLimit`. In the child, before the change of groups and user, it sets RLIMIT_FSIZE with soft and hard limits equal to that value when one is given. I want a second optional, `taskLimit`, for RLIMIT_NPROC. I put it last with a default of `std::nullopt` so existing callers keep compiling unchanged. Rather than repeat the `setrlimit` block, I fold both limits into one small lambda that takes a resource and an optional value and does nothing when the value is empty.

The header comment has to be honest about one edge: RLIMIT_NPROC counts all processes and threads of the real user, and it does not bind root. So the limit only means something when the render runs as another `User`. The limit is lowered before the user changes, and I expect it to carry across the switch. A test should run a non-root user with a small task limit and check that the render still finishes or fails cleanly, and that omitting the limit changes nothing.